The details page's progress strip restarts its 250 ms eased glide every time the selected download reports progress, which happens several times a second. Updates too small to change what is drawn still trigger a resize, and small steps crawl behind. The strip should ignore sub-pixel steps, jump straight to small visible steps, and glide only for long jumps.

Today the fill of the "detailsFill" item animates toward the new progress over 250 milliseconds with an ease-out whenever set_progress is called. The existing test FillGlidesOver250MillisecondsEasedOut pins that down. Because progress arrives often, each update starts a fresh glide and emits widthChanged, even when the target differs by a fraction of a pixel on an 800-wide strip. I want a threshold on the pixel distance between the current fill and the new target. Below about a pixel the width is left untouched and no signal fires. Up to some small number of pixels it is set immediately, and beyond that the existing glide runs. Where exactly the "short" cutoff sits, and whether it compares against the current animated width or the last target, I still need to settle in the QML or the model side.

The new test should start from 0.5 after settling, then check three things. A quarter-pixel step causes no widthChanged and the fill stays put. A two-pixel step lands at once. A jump to 0.6 leaves the fill unchanged at first and reaches 0.6·800 after 250 ms. ANewPageShowsTheProgressAtOnce must keep passing.